For double-sided welds, the printed input chapter always says only the left side is checked. That is wrong when the directional method runs with given forces: both welds are checked with their own signs, and the worse one governs. The heading should say so, so the printed report matches the calculation.

Print_Connection_Headings prints one fixed sentence whenever one_sided is 0: "beidseitige Schweißnaht, Nachweisführung nur für die linke Seite". That is still true when the caller gives the stresses of a single weld, and probably for the simplified method as well. With WELD_METHOD_DIRECTIONAL set and force_mode equal to WELD_FORCES_GIVEN, though, both welds are checked with their own signs and the check names the worse one. The heading then contradicts the check below it. I add a branch for that case, with the text "Nachweisführung für die ungünstigere Seite". All other cases keep the left-side sentence, and the one-sided text stays as it is. I do not try to name the governing side in the heading, because the check output already does that.

The test prints the headings twice for an S460Fillet. The first run uses the default setup, which the test expects to be directional with forces given. The second run switches to WELD_STRESS_GIVEN. The test asserts that each sentence appears. The later part of that test then has to restore force_mode to WELD_FORCES_GIVEN before it checks the simplified method.